The input stream's ring buffer is allocated as a zero-filled vector. That writes every byte up front, so a program that never listens to a controller still keeps the whole ring resident in memory, and a large capacity costs a lot for nothing. The ring should stay out of memory until listening is actually prepared. It should then be fully resident before the MIDI service's thread can store into it, so that thread never stalls while the system supplies a page. Any packets already waiting in the ring must not be disturbed by this.

Today InputStream holds its ring as a std::vector<std::uint8_t> sized to at least 64 bytes. The vector value-initialises every element, and the zeroing touches every page. So the whole capacity becomes resident the moment a stream is built, whether or not anyone ever listens. Write, Read and the free-space check in Store all work through ring_.size() and ring_.data().

I want the allocation separate from the touching. A plain new std::uint8_t[size_] held in a unique_ptr leaves the bytes uninitialised. For a large block the allocator probably maps fresh pages that stay unbacked until first written. Since the vector no longer carries its own length, I keep a size_ member and declare it before ring_, because the initialiser list now depends on member order: the ring is built from size_, and mostKept_'s clamp uses size_ / 2 - sizeof(Header). Write, Read and the capacity test in Store switch to size_ and ring_.get(), and their arithmetic stays the same. I could rely on lazy faulting alone, but then the writer, which is the real-time MIDI thread, would take page faults during a flood. I could also use mlock or madvise, but those bring in limits and platform quirks. A simple touch pass is enough.

So I add Prefault, to be called on the reader's thread before the writer may store. It walks the ring one page at a time, by sysconf(_SC_PAGESIZE), and writes the first byte of each page back to itself through a volatile pointer so the compiler cannot drop the loop. Self-assignment matters: packets may already sit in the ring, and zeroing would corrupt them. A prefaulted_ flag makes later calls free. It needs no atomic, because only the reader touches it. One edge I accept is that the writer may race a Prefault if a caller gets the order wrong. The contract says Prefault comes before the writer may store, and both callers I am changing call it before setting Listening to true.

Those callers are ControllerInput::update and ControllerLink::Listen. In each, Prefault goes right after Discard and before Listening is stored true. The header needs <memory>, the member comments, and a note in the class description explaining why the ring starts untouched.

The test should build a stream with a large capacity, such as 64 MiB, and check through /proc/self/statm that resident memory grows by well under the capacity. It should then store a short packet and call Prefault, and check that residency rose past half the capacity. A second Prefault call should be harmless. Finally it should drain and confirm the stored packet comes out intact, which shows that prefaulting kept what was waiting.